Importing movements from the watched folder breaks in two cases. In the first, a category's files have lower-case extensions (for example after a rename, or when copied from another system). In the second, the dropped CSV names the category in a different case, such as "casa" instead of "Casa". The import should treat both as the one existing category: append to its existing files, create no second pair, and show no duplicate category in the list.

A separate problem comes with older side files in the four-field form. An import into one of these should leave the file in the current six-field form, with month and balance filled in. The other side's file must stay untouched, and the usual balloon must still report the import.

Today the watched-folder import probably builds the target path from the year folder, the category as written in the dropped name, and a fixed upper-case "OUT" or "IN". On a case-sensitive file system that misses an existing "Casa.out" and writes a new "Casa.OUT" beside it. A dropped "Movimenti_casa_2024_USCITE.csv" may also be matched against the categories literally. That would either fail to recognise "Casa" or add a second "casa" entry and change the selection. The ledger side is getting the same treatment, judging by the companion ledger tests that open and save "CASA.In"/"casa.OUT" without writing a second pair. The import path needs to follow suit.

The approach I prefer is to resolve names against what is actually on disk and in the list. The category from the CSV name is matched case-insensitively to an existing one, and from then on the existing spelling, "Casa", is used. The side file is found by a case-insensitive lookup in the year folder, and that file's real name is reused for reading and writing. Renaming files to a canonical upper case would be simpler, but it changes the user's files behind their back. Lower-casing everything would break the existing upper-case convention. I'm leaving open what happens when two files differ only in case; it probably needs a look but isn't pinned here.

For the older four-field files, appending rows in the old layout would leave the file mixed or stale. The import should therefore load the side with month and balance derived, as the ledger does, and save it in six fields. Both rows then carry their month: 1 for the January rent, 3 for the March expense. Only the side being imported into is rewritten. The other side must stay byte-identical, because the ledger tests say four-field files are rewritten only on a change.

The first test should pin several things: exactly one confirmation question, whose text is kQuestion; the new row appended after the earlier one in "Casa.out"; the year folder listing exactly "Casa.in" and "Casa.out"; the dropped file removed; the list showing only "Casa"; and "Casa" still selected. The second test checks the six field names, the rows with months 1 and 3, an unchanged "Casa.IN" compared against its bytes read beforehand, and the information balloon "Sono state importate 1 nuove uscite per la categoria Casa. Il file è stato rimosso." under "Importazione movimenti".